Creating a patch cannot sign it in the same run. Signing is a separate step on the finished file, so an unsigned patch first takes the place of any earlier file at that path. When the create options name a signing key, the patch should be signed before it replaces anything. A bad key file should fail before any scanning or writing.

Today `PatchStore` carries only the create options and the older snapshot. `writePatch` writes the table position, flushes, and calls `target.commit()`. Signing exists only as `appendSignature` on a finished patch path. So a signed release needs a second pass over a file that is already in place. If that pass fails or never runs, an unsigned patch has already replaced the earlier one. The fix is to sign the temporary file after `flushPatch` and before `commit`. That needs a second `appendSignature` that works on the open reader. I carry the key as a `const CSigningKey*` in `PatchStore`, with null meaning unsigned, so existing `{}` callers keep their behaviour. A pointer is better than a copy because the key holds a secret that its destructor wipes. One instance, owned by the caller, should be the only one.

`diffCreatePatch` and `createPatchVault` read the key from the options first, before normalizing paths or scanning, and pass a pointer down to `createPatch`. This header now needs `patch/signature.h`, and its comments on `writePatch` and `diffCreatePatch` should mention the signer. Tests should pin down several things: a signed creation verifies; a missing or empty key file fails and leaves any existing patch file untouched; an unsigned creation is unchanged. They should probably also check that the vault is not updated when signing throws.